Image values are arriving, and their pixels will live outside the garbage-collected heap. Today the collector only paces itself on heap bytes, so large images could pile up memory without triggering collections. Pixel memory should count toward collection pacing and the budget for as long as the pixels live.

Right now MemoryRecord tracks allocated_since_collection and collection_budget. restart_pacing sets the budget to the larger of MIN_BUDGET and bytes_in_use(), so the heap at most doubles between collections. Pixels allocated outside the heap are invisible to this. A program making many big images would grow without bound while the collector thinks little is happening. I want external bytes to behave like a big buffer. On allocation they go through the same pace() path, so a collection may start right away. While they are alive they add to the surviving total in restart_pacing. I'll keep a running external_bytes count, with pace_external adding to it and release_external subtracting. Doing it this way reuses the existing pacing logic instead of adding a second trigger.

release_external clamps to the current count, so a mismatched release cannot wrap the unsigned counter. The image code has to call release_external wherever it frees pixels, probably when an unreachable image node is swept. Tests should check three things. Allocating large images drives collections. Freeing them brings the budget back down. A release larger than the count leaves it at zero.